The command-line tool reports an operation's result only as human-readable text: message boxes and a summary on stdout, notes on stderr. Scripts and test stations have to scrape that text. They need a machine-readable event stream that carries the programmer used, the image file, the part's CRC and any mismatches.

Today RunOperation takes the options, an optional simulated programmer, the progress display and two FILE streams, `out` and `err`. Everything it learns goes to those streams as text. Structured data such as the device path, the file, the verified contents and the mismatch list is never emitted anywhere. I want the caller to own an event sink and pass it in by reference, next to the progress display. Main can then decide whether events are active and where they go, and RunOperation stays unaware of that.

So the header declaration gains a JsonEvents& parameter, placed before `out` and `err`, and it includes the events header. The comment says that events go to `events`. Every caller of RunOperation has to be updated. The definition then hands the sink the programmer path before it threads the sink into Run, where it records the mismatches and the CRC. Tests should check that, with events inactive, the text output is unchanged.